Scanning for lost virtual disks is slow on datastores where thousands of disks were deleted. ".pbc.sf" then holds as many free pointer blocks, and the scan seems to fetch each of them with its own read. The scan should read that file in larger runs so it stays quick. It must still find every candidate and still report the correct pointer block for each row.

The lost-disk scan walks the free pointer blocks of ".pbc.sf" and checks each one for file-block ids. It probably issues one disk read per pointer block. On a heavily used datastore that means thousands of small reads. My plan is to read a window of consecutive items in one request, on the order of 1 MiB, and then check each item in memory. Most free blocks are entirely zero, so I also want the emptiness check to compare slices of the item against a block of zeros with memcmp, rather than decoding one id at a time.

Some things must not change. Each row still has to name the exact pointer block it came from, even when that block sits in the middle of a window. A window must not run past the end of a resource or area. The existing behaviour also has to hold: an unreadable bitmap entry ends the scan visibly and keeps the rows already found. The test builds 4096 pointer blocks and marks 4000 of them free. Only one of them, deep in the file, points at a disk. The test resets the disk counters and expects the scan to finish with exactly that row. It also expects fewer than 100 read requests.